The bike and rider part data (file names, pivots, scales and base angles) is written out three times today: in the bike drawing, in the texture loader, and in the art tool's header. The copies can drift, and if they do the generated pictures stop lining up with how the game draws them. One shared description of the parts should feed all three.

Right now this header declares the slot enum and `bike_texture_set`. The drawing code's `init` hard-codes each part's scales and base angle, and sizes the wheel and head through `width_scale` with 0.6 and 0.316. The loader keeps its own table of file names and pivots, using -1 to mean the centre. The art tool keeps a third table with the full set of numbers. Nothing forces the three to agree. I'm moving the slot enum and the texture set type into a level-side header, `level/asset_set.h`, and the per-part data into `level/bike_parts.h`, with a `placement` function that takes a part and a texture's width and height and returns scales and a pivot. Then `set_up` only needs a slot, the loader pins pivots from the same placement, and the art tool calls placement with each part's own picture size.

Putting the enum in the level layer lets the tool and the game include it without pulling in the drawing code. One edge case needs care. A missing texture, or one of width 0, must still give the wheel and head a scale of 0. To get that, `set_up` passes 0 for the width and height when the texture is null. Tests should check that placement returns the old constants, such as 0.00345 for the frame, that the wheel gets 0.6/width, that centre pivots land at width/2 and height/2, and that a width of 0 gives a scale of 0.